The check that a drive descriptor is open read-only before we use it is written out separately in several places: drive access, the file volume source, and the UDisks and helper paths. The copies differ in how they treat a failed flags query. I want one shared check that every path uses.

Today each caller runs fcntl with F_GETFL and masks with O_ACCMODE itself. The UDisks and helper paths reject a negative result explicitly. DriveAccess::EnsureReadable does not check for a negative result. It only compares the masked value against O_RDONLY, so it rejects a failed query only because -1 happens to mask to a non-read-only mode. I'll put one inline OpenedReadOnly(fd) next to UniqueFd in the shared descriptor header, which then includes fcntl.h. It returns false when the query fails or when the descriptor could write. EnsureReadable, both access paths and FileVolumeSource::FromDescriptor then call it, and the app file no longer needs fcntl.h.

FromDescriptor still needs its own errno-based failure when the query fails. So it queries once for that error and then asks the helper, which costs one extra fcntl call. The existing messages stay as they are. A test should check that the helper is true for a read-only descriptor, false for read-write and write-only descriptors, and false for -1 or a closed descriptor.